The trailing comments on the CompileRequest and CompileOutcome fields are misaligned, so the header no longer reads as the project's formatter would lay it out. Other files nearby have the same kind of formatting drift. Bring them back in line with the agreed style so formatting checks stay clean and future diffs stay small.

Today the trailing comments in CompileRequest sit in one column that was set by the long outputFolder line. The progress member's comment sits one space further out. In CompileOutcome, the comments for job and outputs are set narrower than the one for imageMissing. This looks like hand alignment that the formatter would lay out differently. I let the formatter's rules decide the columns instead of picking them by hand. sourceName and text get their own tighter column. outputFolder moves out to line up with progress. job and outputs line up with imageMissing. The member declarations, their types, defaults and the compiled() helper stay exactly as they are.

The same pass touches other files. It re-sorts the menuitems.h includes, joins the makeCompileJob calls that were split, and rewraps the error-printing and streaming statements. None of this changes behaviour, so there is no new test to write. The existing build and test suite just need to pass unchanged. A format check in CI would be the thing that keeps this from drifting again.